Export Sound always writes at one fixed sample rate, so someone who needs, say, 44100 Hz for a CD tool or an editor has to resample afterwards. I want to choose the export rate from the Log menu, and I want the choice remembered between sessions.

Today the export code pins a local constant, kExportRate, to render::kDefaultRate. It passes that to both PlanRendering and RenderLogToFile, so nothing the user does can change the rate. I'll give the main window a SoundRateMenu. It sits in the Log menu right after Export Sound, is owned by that menu, and is reachable through a SoundRateChoice() accessor beside KeyChoice(). ExportSound reads Rate() once, before planning. The same value then goes to both the plan and the background render, so a change mid-export can't split them. The filter probe in SoundFilters keeps render::kDefaultRate, since it only asks which formats can be written.

The setting lives in the [log] section as soundrate. It's read in LoadSettings with the current rate as the fallback. It's written only when Changed() reports a change, matching how the folder is handled. On reading, a rate the menu doesn't list should be added so it shows. A rate out of range should leave the default. Either way exactly one item should be checked. A test should pick 44100 Hz and export a WAV. It should check the header rate and then the ini line, and cover 44100, 12345 and 500000 read back.